Today fwpack writes unsigned images. Downstream consumers then have no way to check that an image came from us. Users want to pass an ECDSA P-256 private key with --sign-key=KEY. Each published image, including the safety image, should then get a detached signature file next to it that standard openssl tooling can verify.

The leading options parser, parse_leading_options, recognises only a fixed set of prefixes: --no-sync, --input-format=, --gap-fill= and a few others. The first of anything else lands in unknown, so a --sign-key= option is rejected today. I add a recognised prefix for it. The key's path has to be read the way paths are held, from path_argv and not from argv. So the parser keeps the argv index, sign_key_at, with 0 meaning not given, rather than a pointer into argv. That index only makes sense if path_argv lines up entry for entry with argv; I should probably check that. I put the prefix text in a single constant, sign_key_option. The parser uses it to match the option, and run_fwpack uses it to skip past the '='. That way the length used to match the option and the offset used to slice out the value cannot drift apart.

Outside this header, run_fwpack has to take the path before the options are stepped over. It then loads the key early and forms the .sig paths. It signs the images after staging and publishes each signature right after its image. stop_run also has to discard any staged signatures. The help text gains the option and its failure case, a key file that other users can read. Tests should pin down several things. An empty value after '=' must still set sign_key_at. The path must come from path_argv. An unknown option after --sign-key must still be reported. Both .sig files must verify with openssl. A failed run must leave no signature behind.